The source files don't follow one consistent style. Include order, brace spacing in initialiser lists, constructor initialiser layout, comment spacing after closing namespaces and line wrapping all differ between files. We want one uniform, tool-enforceable format so that reviews show real changes rather than formatting noise.

In this test helper header, the project headers come first (designer, document, widgets, platform, shell), in no particular order. Only after a blank line do the local test headers Controls.h, GuiTest.h and StartProgram.h follow. The closing brace of the namespace designertest has two spaces before its comment. The other files vary in similar ways. In some, GuiTest.h sits out of alphabetical order. Braced lists are written without inner spaces, constructor initialisers are packed onto one line, and long calls wrap at differing widths. The cause is hand formatting with no shared rule.

My plan is to apply one formatter configuration across the tree instead of fixing files by hand. I will merge all quoted includes into a single alphabetically sorted block, with angle-bracket includes kept in their own block. I will use a single space before trailing comments, spaces inside braced initialisers, and leading commas for constructor initialisers. Long argument lists will wrap at one column limit. This should be a pure formatting change. The builds and the existing tests should pass unchanged.

Sorting includes could break a header that silently depends on an earlier include. Any file that fails to compile after the reordering needs its own missing include added.